The capabilities reader behind GetServices fills one large block of capability fields from each service's Capabilities element, and nothing checks that the mapping is right member by member. If one attribute is read into another's field, or one member is read into two fields, the current reply tests do not notice, because the whole result still looks plausible. I want a check that runs over every service's schema sample. It should confirm that each attribute or element fills only its own field, and that the number of values the reader takes does not drift without anyone noticing.

The operation-table tests already load the generated schema samples and check, for example, that every reply reads the same when spelled in other ways. They never ask where in ONVIF_CAPABILITIES a given member ends up. parse_GetServices_rly walks each Service, picks the service from its Namespace and reads the Capabilities children into flags and numbers. That code is long and repetitive, which is exactly where a copied line points at the wrong member. A whole-output comparison only catches that if the sample happens to give the two members different values.

So I want a mutation test rather than expectations written by hand. Writing out roughly a hundred and seventy field expectations by hand would be brittle and would simply copy the reader's own assumptions. The test parses each sample once as a baseline. Then, for each value node, it swaps in another value of the same kind, parses again and XORs the two blocks bit by bit. I compare bits, not bytes, because many capabilities are probably packed as bitfields. Every changed bit gets an owner. If a bit already belongs to a different member, two members share a field. If one member changes bits in two places, that is allowed: a single member can legitimately fill more than one field.

The samples are GetServiceCapabilities responses, but the reader works on GetServices. I therefore take each sample's root element, keep its one xmlns declaration, and use that namespace as tds:Namespace. The inner content goes into tds:Service/tds:Capabilities with that declaration carried over, so it reads the way a camera lists it. The regex expects exactly one namespace declaration on the root. If a sample has a different shape, the ASSERT names the service, which is what I want.

I key member identity on the parent node's address plus the name. An attribute becomes parent@name and a leaf child becomes parent/name. This way a repeated list of same-named children, which fills one field, counts as a single owner and is not reported as a clash with itself. I skip xmlns attributes. For replacement values, a boolean is flipped, an all-digit number gets 7 added, a duration starting with PT becomes PT2M, and any other text gets a letter in front. A duration that is already PT2M would not change, and would then count as not read. The original text pointer and length go back after every parse, so each mutation starts from the true sample. A value that changes no bit at all simply is not counted as read.

For the code itself, the file needs onvif/onvif_caps.h for ONVIF_CAPABILITIES and parse_GetServices_rly. The test also sits behind SKIP_WITHOUT_SCHEMAS and fails early if the sample directory is empty. It loops over the operation table, picking every type whose operation name is GetServiceCapabilities.

The test pins three things: no bit has two owners, exactly 19 services are covered, and exactly 173 values are taken. The exact count matters as much as the overlap check. If it drops, the reader stopped taking a member. If it rises, something new is read, and whoever adds it should confirm that and move the number on purpose.